Labels and status panels that show live values are slow. A label that keeps getting the same few texts lays its text out again on every caption change, and a status panel refreshes all panels even when the text has not changed. Repeated texts should cost little, and labels should still resize correctly when their font changes.

Right now TLabel::SetCaption always calls setText and then adjustSize when auto-size is on, so every update measures the text again, even when it equals the current caption. TStatusPanel::SetText and TStatusBar::SetSimpleText call Refresh no matter what, and a refresh lays out every panel. The fix is to return early when the value matches the stored text, and to have the label widget keep a capped map from text to size. That way a caption seen before gets its old size without adjustSize being run. The cache goes stale when the size of a text can change, so I clear it on FontChange, ParentChange and StyleChange.

The test should check three things. Going back to "50" gives exactly the earlier narrow width. After SetFont with a bigger bold font, the same text is wider. A caption that was cached in the old font also grows past its old width. The test then restores the default font.